Reading the retired-keys list and reading the sequence ledger each carry their own copy of the same steps. Each checks the ledger folder first, then builds the file path in that folder, and reports "name too long" if the path does not fit. Because of the duplication, any fix to the folder check or the path handling has to be made twice, and the two copies can drift apart. I want that shared step to exist once, with both readers using it. Their results and messages should stay exactly as they are today.

Right now read_retired and read_ledger run the same steps. Each calls ledger_folder_state and clears its output count. If the state is POLICY_FILE_READ, it formats g_ledger_folder followed by a fixed name into a PATH_SIZE buffer. When snprintf reports a length of at least the buffer size, it writes "name too long" into why and returns POLICY_FILE_BROKEN. Otherwise it hands the path to policy_read_retired or policy_read_ledger. The only differences are the file name and the reader at the end. The duplication is the whole problem, and the folder-first check is a rule both must keep in lockstep.

I'll pull the folder check and path building into one helper that takes the name, a path buffer and its size, plus why and size. It returns POLICY_FILE_READ with the path filled in, or some other POLICY_FILE_* state with why set. Each reader then clears its count, calls the helper, and calls its own policy_read_* only on POLICY_FILE_READ, otherwise passing the state through. I could instead write a single generic reader that takes a function pointer to the specific reader. But the two output types differ, so that would need a void pointer or a template just to save two lines. Returning the path keeps each reader typed and easy to read.

The edge cases are in the bounds. The helper compares snprintf's return value against path_size as an int, just as the old code compared against the buffer size cast to int, so a path of exactly path_size characters or more still counts as too long. The folder state is checked before formatting, so a missing or broken folder never reaches snprintf and keeps whatever why ledger_folder_state wrote. The count is still cleared on every path before anything can fail. Each reader passes sizeof(path) as the helper's int parameter; PATH_SIZE is probably small enough for that to be fine, but it is worth a glance. The comment above read_ledger no longer needs to explain the folder-first rule, since the helper's comment now holds it.

No callers change, because the signatures of read_retired and read_ledger stay the same. Tests should pin down four cases for both readers. An absent or broken ledger folder gives the folder's state and message. A folder path long enough to overflow PATH_SIZE gives POLICY_FILE_BROKEN with "name too long". A normal folder reaches the file reader. The count is zero after each failure.